The node scan can now skip work on nodes that cannot win when only the winner is needed. The training tests do not yet pin down that the fast paths still train exactly like the reference path in the cases where that skipping is most likely to go wrong. Those cases are patterns at equal distances from several nodes, match tracking that has to revisit skipped nodes, rows with infinite or missing values, and a gamma so small the distances overflow. Ties in particular must still go to the lower-numbered node, even when the higher one is the previous winner.

The learning differential tests feed random and hostile seeds through compare_training and check that every kernel path trains the same model as the reference. Random doubles almost never produce exact ties in choice values, or partial sums that equal a winner's. So they leave the new pruning almost untested on its decision edges. With pruning, a node's sum can stop early once it can no longer beat the best so far, and the scan also seems to start from the latest winner. Either can change the result only when values are equal or when a later search needs a node the first search dropped.

To force those cases I train at vigilance 0 on a whole-number grid of 6 by 6 by 3 points. Many patterns then sit at equal distances from several nodes. Labels of 1 + (a + b + c) % 3 change between neighbours, so match tracking runs often and has to look at nodes left out of the first search. I run it with gamma 0.3 and 1.0, and with 1e-160, which underflows the distances to infinity. Each gamma runs on the clean grid and on a copy with one +inf, one NaN and one −inf placed in three rows. Those are the paths where pruning should be off entirely. Each case runs under oflag 0, 2, 3 and 4, with max_list_presentations 4 and no_creation_flag 1, and goes through expect_paths_agree with a label that names the case.

Agreement between paths is not enough for one rule: among equal choice values the lower node wins. If the kernel seeds its bound from the latest winner, a tie found there could be kept over an earlier node in another block. So I add a small test. Node 0 sits at the origin with label 1. Seven far nodes follow, each with a class of its own. Then come node 8 at (2,0,0) and a pattern at (1.9,0,5), and finally a pattern at (1,0,0), equally far from nodes 0 and 8. Node 8 is the latest winner and is summed first, while node 0 lies in another block of eight. With oflag 3 and one presentation, I check that the paths agree. I also check that the console contains "Pattern #11 updated  node #1 (label 1)", meaning the eleventh pattern updates node 0.

This file only adds tests. The kernel-level checks of pruning, meaning exact values, upper bounds and class sums, probably belong with the match-kernel tests rather than here. The file will need std::numeric_limits and std::to_string in scope, so I still need to confirm that its includes provide them.